Today nobody can tell, before a rename run, which proposed names the run will skip, and why. A name might already exist in the folder, a name might be claimed by an earlier entry, or a name might be too long for the volume. Such proposals should stand out ahead of time, along with their reason, so the user can fix them before renaming.

Right now each target list row holds only its path, current name, proposed name and the folder identity it was read from. Nothing records whether renaming will actually succeed. The run itself skips a proposal when its name exists or the volume refuses it, but the list can't show that in advance. I want a small per-entry verdict with four values: None, Exists, Duplicate and TooLong. It gets filled in by a predictor that replays the run order over cached folder contents. Storing the verdict on the entry means the model, the CLI summary and the JSON output can all read it without recomputing. It defaults to None, and an entry without a proposal stays None even if it was marked earlier.

The predictor has to compare names the way the volume does, ignoring case and normalization where the volume does. A case-only or normalization-only rename of the item itself is not a conflict. A name freed by an earlier entry counts as free, but one freed only by a later entry does not. Entries that are skipped take no name. Names of 255 bytes pass and 256 fail. Tests should check every prediction against what RenameExecution actually does on a case-ignoring memory volume.